Two places work out the same thing: how a Graphics context paints straight into a window renderer's image. They need the renderer, its whole-pixel clip and the pixel where a transformed image lands. The canvas picture code has its own copy of this. I want the lookup shared in one place so both paths agree and the canvas code gets simpler.

Right now drawStraightIntoWindow finds the window renderer, takes its clip pixels, and calls findTargetPixel for the transform, then hands all three to drawOverOpaque. The canvas picture code repeats nearly the same steps in its own struct, PictureInTarget, through findPictureInTarget. That version also adds checks of its own: the picture is valid, the scale is positive, and the component has a parent. The two copies could drift apart, so I'll pull the lookup into placeInWindow, which fills a WindowPlacement with the renderer, the clip and the target pixel `at`. It returns false when there is no renderer, when getClipPixels gives null, or when findTargetPixel fails. I'll declare both in the header so the canvas code can reuse them.

drawStraightIntoWindow then just calls placeInWindow and draws from the placement. The canvas side takes the struct, with pictureAt renamed to at. The canvas-specific checks have to stay with the canvas code, probably its caller, because placeInWindow doesn't make them. A test should pin down these cases:
- a null renderer or a null clip returns false and draws nothing;
- a non-integral transform returns false;
- with a valid placement, drawStraightIntoWindow writes the same pixels it wrote before.